When two sessions change the staff file at once, a worker changed on both sides keeps only this session's line, so the other session's edits to that worker are lost. Two leaves drawn on one worker's balance count only once. The save also asks about the staff file every time it changed elsewhere, even when nothing conflicts. Wanted: merge per field; count balance deductions from both sides; ask only when one field got two different values, naming the field and both values. When a month is saved beside its file, say plainly that the staff file was not changed.

Today `merge_staff_lines` takes the staff lines as read, ours and the newer file's, and merges them one worker at a time. A worker changed on only one side takes that side's line. A worker changed on both sides takes our whole line, so every field the other session touched on that worker is dropped. Whenever the staff file changed since we read it, the save asks the user whether to merge, naming kadra.inr, even when the two sessions touched different workers or different fields.

The worst case is the balances. One planner books a leave of 7:35 (455 minutes) and another books two days (910) for the same worker. Both lines change the leave-left field, ours wins, and the worker keeps 455 minutes she has already used. Care days and rehabilitation days behave the same way. The right answer is the value read, minus both deductions.

So I merge field by field within a worker. Fields split on ¤. For the balance fields, the leave left (field 3), care days (5) and rehabilitation days (6), I add both sides' differences from the read value: 9600 going to 9145 here and to 8690 there gives 8235. Any other field takes the side that changed it. If both changed it to the same value, that is no conflict. If both changed it differently, our value goes in and a clash is recorded with the field's name and both values. The result becomes a value holding the merged lines and the clashes, so the caller can decide whether to ask. Deletions stay as they were. A worker removed here and left as read there is gone. A worker removed there but changed here comes back.

The save flow then asks only when there are clashes, and the question names kadra.inr, the field (for example "phone") and both values, in the form „800”, w nowszym pliku „700”. With no clash it saves silently. Declining keeps the newer file and writes our staff to an error file as before. Agreeing writes the merge, with our value winning. After a merged save the session's read baseline probably has to become what it just wrote. Otherwise its next save would count its own deduction again against the other session's file. Where that baseline is kept still needs a look.

Separately, when the month itself conflicts and is saved beside its file (2024_03 (2).pnk), the staff file must not be touched. The balance drawn belongs to a month that did not replace the real one. The user should be told in a Conflict note that kadra.inr was not changed ("nie zmieniono").

In the tests I replace the old whole-line expectations with field-level ones. I cover the no-question path for different fields, and the one-clash question with its field and values, both declined and accepted. I add two sessions drawing leave and a care day, then a repeat save to pin the double-count. I add the month-beside-its-file note with the staff bytes unchanged. Direct `merge_staff_lines` cases cover the balance arithmetic, a groupId clash with both values, and identical changes producing no clash.